The double-click setting is read loosely at startup. The stored value names which double-click entry is in effect, 1 or 2, but any stored number other than 2 (such as 0 or 3) currently checks the first entry, as if 1 had been saved. A stray or corrupted value should leave both entries unchecked, not silently pose as a choice the user never made. I'd also like tests confirming that stored switches are read as numbers, so "01" or "03" behave like 1 or 3, across the double-click, ID3 version, single-COMM genre and subdirectory settings.

In `frmMain::applySettings`, `Settings\DoubleClick` is read through `settingOr`, which defaults to 1, into a number `dbl`. The second entry is checked with `dbl == 2`, but the first uses `dbl != 2`. So 0, 3 or anything else except 2 checks `submnudbl[0]`. The two menu entries are a pair of named choices, not a flag and its negation. Treating "not 2" as "1" hides bad data and makes the menu claim a setting that was never stored.

The fix I want is the smallest one: check `submnudbl[0]` only when `dbl == 1`, matching how the second entry is handled. I could clamp unknown values to the default of 1 instead. That would mask the same bad data and contradict the idea that the stored number names the entry. Leaving both unchecked shows the truth. A missing key still defaults to 1, so a fresh install keeps the first entry checked. I'll add a short comment saying that only 1 and 2 name an entry. The neighbouring switches keep their current comparisons: `SingleCOMMSetting` is on for any nonzero value, and `submnuID3Ver[1]` is the negation of `v23`.

The tests should write each setting as text through `clsRegistry::Set`, start the window, and check every related menu state. For DoubleClick, "1" checks entry 0 only and "02" checks entry 1 only, which shows that leading zeros are read as a number. "3" and "0" check neither. The other cases should reflect current behaviour. For ID3V2Ver, "5" leaves the 2.3 entry unchecked and checks 2.4, while "03" checks 2.3. SingleCOMMGenre "2" turns both the menu entry and `SingleCOMMSetting` on. SubDir "01" checks `submnuSubDir` and shows "Subdir.: Yes" in panel 5, while "2" leaves it off with "Subdir.: No". That probably means SubDir is compared with equality to 1, which the test will pin down either way.

I'll make this a parameterised suite with readable names built from the setting and the value. Each case also confirms that the untouched settings stay at their defaults: entry 0 checked, ID3 2.3, single-COMM off, subdirectories off. That catches any accidental cross-talk between the keys.